The clipboard can only apply plain 金额大写, even though the app knows several ways of writing amounts: bank, bank-round, date, read-back, numerals and capital-numerals. Users want to pick one by name, as "money:KEY", from the command line and from requests sent by another start. Text a way refuses should be reported and left unchanged on the clipboard.

Today a clipboard request names a command, "convert:CONFIG" or "pinyin:" with a reading way. An unknown name such as "convert:" is refused with a message that lists those variants. The desktop integration test pins that whole message for a request coming from another start. I am adding "money:" with a way key to what the clipboard accepts, so the variant list in that message grows, and this test's expected text has to grow with it.

I keep the message built from clipboardVariantList rather than writing the keys by hand in each place. The new tail reads "money:bank|bank-round|date|read-back|numerals|capital-numerals". The same string turns up in the command-line usage test and in the variant-list test, and all three have to agree. The rest of this test does not change: the "no text on the clipboard" reply to "lower" and the quit handling stay as they are.